The headless program only recognises the trace switch when the argument is exactly "-log" in some case. Users also type forms like "--log", "-LOGGING" or even "x-log" and expect a trace. Today those are treated as file names, so the run fails and no debug.txt appears. Any argument that holds "-log" anywhere, in any case, should turn on the trace and never be opened as a file. A run without it should still leave no debug.txt.

FindOption walks OPTIONS and asks Matches whether the argument equals an option's name or short name, with anyCase allowing capitals. For "-log" that means only an exact match counts. Anything longer falls through and probably ends up in the file list, so a run with "--log" tries to load a file that does not exist. I don't want to loosen Matches for every option, because "--version" or "--quiet" must stay exact. So I give CommandLineOption its own per-option setting for substring matching, set it only on "-log", and in FindOption test a case-insensitive contains before the usual exact checks. The header comment on ParseCommandLine needs rewording. I should also check that arguments after "--" still go straight to files and never through FindOption.

The ExitCodes test should loop over "--log", "-LOGGING" and "x-log". Each should exit 0, print one output line and create debug.txt in home. I remove debug.txt before each run and once after the loop. The "--quiet" run then shows no debug.txt is written when nobody asks for a trace.